While an audio file is being read, the waveform view shows nothing. It gives no sign that work is in progress, so an empty view looks like a broken or silent file. The view should show a spinning activity indicator, centred, for as long as loading lasts. When loading finishes, the indicator should stop.

WaveView draws the cache's waveform in draw() and redraws itself through the cache's needsDisplay callback. Nothing in the view reflects the time the file takes to read. The cache reports a change in loading state through a loadingChanged callback. The view can hook that callback in its constructor. I give the view a WhiteLarge activity indicator as a subview and start or stop its animation from that callback. I keep it in a shared_ptr because addSubview takes one. An accessor, activity(), lets a controller or a test reach it.

To keep the spinner centred when the view resizes, I override layoutSubviews. It calls View::layoutSubviews first, then sets the spinner's center to the middle of the bounds. The callback captures this, just as needsDisplay already does. A test should check three things: the indicator animates while the cache reports loading, it stops once loading ends, and it stays centred after the frame changes.